The guard condition at the top of ParseLine, which parses manifest entries, is wrapped in a way that doesn't match how the project's formatter lays out long boolean conditions. The file should pass the formatting check with no change to what ParseLine accepts or rejects.

ParseLine rejects a line when it is shorter than 67 characters, when position 64 isn't a space, when no space follows position 65, when that space sits right at 65, when the size field is longer than 19 characters, or when nothing comes after the size. The condition is split across two lines, and the break falls before the size-length term rather than where the formatter would put it. This is purely a layout issue. I'll move the size-length term onto the first line and leave the trailing bounds check alone on the continuation line.

I won't reorder or rewrite any of the clauses. Short-circuit order matters here: the length check has to come before indexing position 64, so I'm only moving the line break. Behavior doesn't change, so existing parser tests should pass untouched and no new test is needed. Running the formatter over the file afterward should show nothing further to change.